Every database's statements are sorted by one shared, dialect-blind word check, and the ODBC layer keeps its own separate prefix test for COMMIT and ROLLBACK. Each database's keywords, comments and quoting differ, so statements can be judged wrongly. I want every statement judged the way the connected database reads it, with one consistent answer wherever it is needed.

Today the header declares its own StatementEffect (mayChange, commits, rollsBack, ddl, updateOrDelete, withoutWhere, savepoints), and ClassifyStatement(sql) judges it from the upper-cased words that SqlTokens yields. It looks at the first word and a few later ones, such as WHERE, INTO, FOR SHARE and EXPLAIN ANALYZE, and takes anything it cannot tell as a change. The ODBC library, meanwhile, runs its own raw prefix test, startsWithWord plus rollsBackToSavepoint, that skips no leading blanks or comments. So the two layers can disagree, and neither knows which database it is talking to: MariaDB's # comments, SQLite's PRAGMA and the like are either guessed at or ignored.

I'll make this header's StatementEffect an alias of sql::StatementEffect and give ClassifyStatement a sql::Dialect argument, so there is one classifier the ODBC layer also uses. Keeping the name and the signature shape means callers only need a dialect passed in. I still need to check that each caller can get its connection's dialect, and that any code reading StatementEffect fields matches the shared struct. Tests should pin down per-dialect cases: ROLLBACK TO against a plain ROLLBACK, leading comments, an UPDATE without WHERE, a write inside WITH, and EXPLAIN ANALYZE.